Long recordings fail on real boards. A board flags the start of a sweep once, at the start of the stream, and not at later sweeps. The recorder treats every later sweep start without a flag as lost alignment. It stops partway with "alignment lost: no frame flag at sample …" and throws the whole recording away. A board that flags only the beginning should still give one unbroken file under the chosen name. A board that really fails mid-recording, such as one that ends a transfer early, should still stop the recording and keep nothing.

Today the recording tests treat a missing frame flag as a board failure. BoardFailuresMidWayThroughALongRecordingKeepNothing loops over two faults injected at the eighth read. One is noFrameFlag, expected to end with "alignment lost: no frame flag at sample". The other is shortRead = 1000, expected to end with "the board ended a transfer early (1000 of 16384 bytes)". Both are expected to leave an error status and keep nothing. The first case is the wrong way round. Real boards flag only the start of the stream, so a missing flag later on is normal behaviour, not a fault. The sync must be found once and then trusted. The reader side gets the sweep length through ReadFrame for this, and the simulator's I channel moves to mid-scale. Bit 15 in I words is then common, and only the even-indexed Q words may count as flags.

So I move the missing-flag case out of the failure test and into the success test. In LongRecordingIsOneUnbrokenFileUnderTheChosenName, the afterRead hook already advances the clock by 0.3 s per read to simulate a slow disk. I add a line there that sets noFrameFlag from the eighth read on. The recording must still come out as one file under the chosen name, and streaming must resume after it. That covers a stream that starts flagged and stops flagging partway, under the same slow-disk pressure. Later in that test a second recording exercises cancelling the save dialog. Before it I clear noFrameFlag, so the new stream starts with its one flag as a real board would.

The failure test shrinks to the one real fault: a short read of 1000 bytes at the eighth read. With a single case there is no need for the loop, the SCOPED_TRACE, or reactivating the device between cases. The count checks stay the same: errorCount() above zero, below 128000, and expectStoppedOnError().

The failure test should compare the whole status string exactly, not just a prefix. The recorder now puts a fixed piece of text in front of "Recording failed after %1 samples, nothing was kept: %2". A prefix match starting at "Error: Recording failed" would no longer match. Matching the full text pins down the sample count, the reason and whatever comes before them. I rename the test to ABoardFailureMidWayThroughALongRecordingKeepsNothing, since it now covers one failure.